The engine, gyro, cockpit and turret operations sit directly on the design editor, next to everything else it does. They should form one self-contained part of the design that the editor works through. Callers, including the tech-base change and the tests, should reach them there, with the same behaviour as before.

In cmboTechBase_Click, the tech-base change resets the engine type to index 0 and calls the editor's own ResetEngine. When that returns false, it sets enginePending_ so that the engine is laid later, once there is room. It then calls ResetGyro, ResetTargSys and ResetCockpit before recomputing armor. The engine, gyro and cockpit calls should now go through the core subject member, core_. The engine-or-wait pairing becomes a single call on core_, which probably owns the pending state now, so the flag handling leaves this handler. ResetTargSys, ResetIS, ResetHS and the standard targeting-system lookup stay on the editor and keep their order.

The same redirect applies at other call sites: ResetAllData, the turret clearing in applyLevelExtras and dropTurretsAndArmlessness, and the tests, which reach the subject through a Core() accessor. A test should pin down that a tech-base change still leaves the standard gyro and cockpit. It should also check that, when the engine cannot be laid, the pending state is kept.